Formulas that read a reference from text, such as =INDIRECT("A3"), =SUM(INDIRECT("A1:A"&5)), a quoted sheet name, or a defined name, come out as #NAME? today because the lookup-and-reference functions do not include INDIRECT. Spreadsheets imported from other tools depend on it. Text that names no reference, an unknown or external sheet, or R1C1-style text should give #REF!.

The lookup table in this file lists CHOOSE, COLUMN(S), HLOOKUP, INDEX, LOOKUP, MATCH, ROW(S) and VLOOKUP, but nothing that turns text into a reference. The evaluator already parses formula text through its shared cache and evaluates references and names, so the work belongs there. I put a helper on Evaluation, EvalReferenceText. It parses the text against the origin cell and accepts only a root that is a Reference, a Name, or a Range binary. It requires the AST to be evaluable and the result to be a ref. Everything else gives #REF!, including syntax errors caught from the cache. The function here stays thin: it reads arg 0 as text and reads the second argument as a boolean that defaults to true. If that argument is FALSE it returns #REF!, because I am not parsing R1C1 text now. I register it as 1 to 2 arguments.

The table gets one entry per line in alphabetical order, with clang-format off/on around it so the formatter does not pack entries back into pairs. Tests should cover a single cell, a concatenated range under SUM, a quoted sheet, a defined name, arithmetic text, an unknown sheet, an external "[1]" prefix, and the FALSE case.